When someone picks an existing folder to add as a project, the summary sheet shows a file count and a total size. Those figures include files that are too large for the sync to carry. The sheet never says that such files will be left behind. A person only learns later that some of their files never synced.

The sheet should count and size only what will actually sync. It should name the files over the size limit, hover should show the full list, and a screen reader should read the whole warning. The large-folder warning still has to fit on the same sheet.

Today the summary view builds its Files and Size figures straight from `scanResult.fileCount` and `scanResult.totalSizeBytes`. When `scanResult.isLarge` is set, it adds a yellow `WarningBox` containing one word-wrapped callout label with `largeFolderText`. The `WarningBox` hardcodes `SemanticColor::yellow`. `showsLargeFolderWarning()` just checks whether `warning_` exists. Nothing in the view knows about files over the sync limit. The scan now reports them in `tooLarge`, but its own `fileCount` and `totalSizeBytes` still include those files, so the sheet overstates what the project will hold.

I want the figures to describe what will sync. Rather than subtract inside the view, I'll derive them through a small `FolderSummary::of(scanResult, FileSyncBridge::maxFileSyncSize)`. It gives the adjusted count and size plus the sentence about files that won't sync. That keeps the arithmetic and the wording testable outside a widget. It also ties the limit to the sync bridge's own constant, so the sheet can't disagree with what the sync does.

The harder part is layout. The sheet is a fixed size and has room for the header, the figures and one box. A second box would push the buttons off. So both warnings share one box, one line each. I'll turn the box into a `warningBox(color, lines, toolTip)` helper, and `WarningBox` will take its colour as a parameter. The box is orange when the not-synced line is present and yellow when only the large-folder line is. The files that won't sync are the more serious news, so their colour should win. Each line becomes a `WrappingLabel` capped at one line. A long file name then gets cut instead of widening or growing the sheet. The full list goes in the tooltip via `NotSyncedNotice::list(scanResult.tooLarge)`. The box's accessible name joins every line with newlines, so a screen reader still hears everything in full. The symbol is now top-aligned, so it sits next to the first line when there are two.

Since `warning_` can now exist with no large-folder warning, `showsLargeFolderWarning()` can't keep checking the pointer. I'll store a `largeWarning_` flag, keep `notSyncedText_`, and expose `notSyncedText()` so tests can read what the sheet said. The header comment should change too: it now shows the count and size of what will sync and the files too large to sync.

Some edge cases. With no large files and a small folder, there is no box at all. A folder can still get the large-folder line: the scan's `isLarge` is judged only by what will sync. A folder that looked large only because of one oversized movie therefore gets the not-synced line and not the large one. A file exactly at the limit still syncs, so the comparison in the scan has to stay strict. I should check that `FolderSummary` agrees with it.

Tests should check several things. `notSyncedText()` is empty for an ordinary folder. For a folder with oversized files, `countText()` and `sizeText()` exclude those files, and `notSyncedText()` is non-empty. The box's accessible name carries both lines when both apply. The tooltip lists the files. No symbol is read out by its icon name anywhere on the sheet.